A decoding test about holding back the decoding behind the playhead has become hard to read and to review. Several statements run past the project's usual line width, and one `if` has a single-statement body without braces wrapping an assertion. I want the test reformatted to the house style without changing what it exercises, so that future edits to it produce clean, readable changes.

The test walks backwards over frame numbers. For each step it calls `prefetch` on the source with a stop predicate built from `mci::decoderSeekCount()`, and sometimes from `mci::decodedFrameCount()`, and then asserts the barcode of each frame, except in the first loop, where the check is skipped under `Steps::CacheAnswers` when the frame is already cached. One of those predicate lambdas is written on a single line that goes well past the width the rest of the file keeps to. The `n == 249` check guards an `EXPECT_LE` with a streamed message, and it has no braces. That form invites a dangling-statement mistake if someone later adds a line under it, and it hides that the streamed `behindBegins` belongs to the expectation.

My plan is purely cosmetic. I break the first lambda body onto its own lines. I split the long `||` chain so the continuation line starts with the operator. I add braces around the guarded expectation. I leave the logic alone: the conditions, the bounds such as 294 to 255, 261 to 249 and `250 * 9 / 10`, and the order of evaluation all stay exactly the same. Other files may get the same treatment, but that is separate. Nothing new needs testing. The check is that the test still compiles and passes the same way as before.